Several test suites that move things to the Trash each repeat the same code to run under a private home for the whole suite. Each repeats the same suite setup, teardown and static pointer. Consolidate this so each suite states the need once, keeping every suite's Trash isolated.

Today RemoveGarbageDialog derives from ::testing::Test and declares its own SetUpTestSuite, which news a TPrivateHome, and a TearDownTestSuite, which deletes it and nulls the static Home pointer. The pointer also needs an out-of-class definition. TreeCommands, AttachedFiles, FileOp and GarbageScan carry the same block almost word for word, each with its own comment about keeping a Trash of our own. Five copies of identical lifecycle code invite drift.

Since TPrivateHome already lives in a shared test header, I put a small base fixture next to it. It derives from ::testing::Test, owns the static Home as an inline static so no out-of-class definition is needed, and does the suite-level new and delete. That header then needs the gtest include. Each fixture derives from this base and drops its own copy. RemoveGarbageDialog keeps its per-test SetUp, and I should check it still includes the header. Each derived suite gets its own setup and teardown call, so the private home still spans one suite from first test to last, and behaviour stays the same.